A batch run reports each recording only as ok or failed. A recording whose beats are mostly lost, for example because one artefact towers over every beat and the detector finds only a couple of candidates, still comes out "ok", with nothing to warn the user. Batch should flag such recordings as warned of, both on stdout and in the summary, with the reasons given. It should also offer `--strict` for users who want a warning to fail the run.

Today the batch summary's status column is just "ok" or "failed", and a recording that analyses without error passes however few beats it yields. I am adding a quality assessment: matched beats against candidates, rhythm, and a set of warnings with codes such as few_beats and few_matched. The summary then gets a "warn" status and quality columns after the classic ones. This test covers the batch command end to end. I build a synthetic recording with an artefact at 15000 ms so that the template locks onto it and the real beats are lost. I run batch with and without `--strict` and check five things: the exit status is 0 without strict and 1 with it, stdout carries "warn: few_beats;few_matched" and "1 of 1 recordings warned of", and the summary CSV has "/r.dat,warn," and the warning codes.

I keep warnings from changing the exit status by default. Existing scripts would otherwise start failing on recordings that analysed fine. That is why strictness is opt-in. Both runs write to the same s.csv, so each iteration overwrites it. I still need to check that the batch command prints the per-file warn line and the count line in exactly this wording.